Writing a tree's outputs copies the whole rendered pixel buffer into the image before writing it. The batch run is being reworked to render many trees through several windows while several writers work in parallel, so that extra full-frame copy per tree wastes memory and time. The writer should take over the frame's pixels instead of duplicating them.

Right now writeOutputs receives the Session::Result by const reference. It builds image::Image from f.paint.width, f.paint.height and a copy of f.paint.pixels. With the batch runner moving toward a group of writer threads, up to writerThreads() (at most 4) handled at once, each tree can hold its frame plus a second full copy while its files are written. The result belongs to the finished tree and nobody reads its pixels afterwards, so the copy can be dropped. The fix is to take the result by non-const reference and move the pixels into the picture.

I could have taken the Result by value, but a mutable reference plus a line in the header comment saying the frame's pixels are taken over keeps the call sites the way they are. Only paint.pixels is moved. The widgets and placeholders strings are still read from f, so parsing them is unaffected. The declaration in the header has to change the same way. Callers should probably be checked so none reads r.frame.paint.pixels after the call. A test should confirm that the PNG and the golden comparison still match what they gave before.